The cut command line only accepts --start and --end as plain seconds, and --fade-in/--fade-out only as whole seconds. The editing window, by contrast, takes times like "1:30" or "1:02:03" and fades with fractions. The command line should accept times the same way the window does, and allow fractional fades. A fade longer than the cut should be fitted to it rather than dropped.

Today CutOptions keeps the start and end as raw strings, startText and endText. The checking code turns them into milliseconds through LengthMsFromTexts, and CutRunner::Start through LengthMsFromTexts and TextToMs, so the text is converted in several places. The fades are ints of whole seconds, bounded by kMaxFadeSec, and times are bounded by kMaxTimeSec. I want the parser to convert every time to milliseconds once, using the same time parsing the window uses. The options then hold startMs, endMs, fadeInMs and fadeOutMs. The bound becomes kMaxFadeMs, and kMaxTimeSec can go because the time parser enforces the int range. Downstream code then only compares and subtracts ints. The end-after-start check becomes endMs <= startMs, and MakeCutFades takes milliseconds.

The edge cases need care. kMaxFadeMs is 86400 * 1000, which still fits in an int. Malformed forms like "1:75" must still be refused, and so must "1e300", negative values and trailing junk. Tests should pin the new values: "3:00.5" gives 180500, a fade of "2.5" gives 2500, and "24:00:00" and "2147483.647" are accepted while "86400.001" is refused. The usage text also needs updating.